The editor's call-out dismissals, dismissStateContextMenu and dismissPresetCallouts, each carry their own copy of the "am I on the message thread, else post myself there" guard. The copies can drift apart. The guard should live in one place so that both dismissals keep behaving identically.

Right now dismissStateContextMenu fetches the MessageManager without creating it and returns if there is none. Off the message thread, it posts itself back through callAsync with a WeakReference, unless isClosing is set, and then returns. dismissPresetCallouts repeats this block word for word. Both dismissals can be called from any thread during teardown. I want a single private member that returns true on the message thread. On any other thread it posts the operation, unless the view is closing, and returns false.

I'll pass a pointer to the member function so the posted lambda can invoke (editor->*operation)() after checking the weak reference. Each dismissal then reduces to one guarded early return. The behaviour has to stay the same. With no MessageManager, nothing is posted. While isClosing is set, nothing is queued, because the destructor tears things down itself. A test should check that a call from off the message thread still dismisses the call-out once it runs on that thread, and that no call is posted after closing starts.